In the hostile-document test data, three gzip rows each repeat the same width/height attribute literal and get wrapped awkwardly across lines. The rows should be shorter and easier to scan while keeping the same test inputs, so the table of refused documents stays readable.

In refusesHostileOrBrokenDocuments_data, the "gzip past 32 MB", "gzip inside gzip" and "truncated gzip" rows each spell out width="10" height="10" inline inside Svg(...). Because of that, two of the rows spill over onto a second line, and the same literal is written out three times. A square rect body is already held in a local named square, so I'll do the same for the size attributes: a local QByteArray called sized, placed next to square. Each of the three gzip rows then fits on a single line.

The bytes each row produces must stay exactly as they are: the 33 << 20 padding, the gzip wrapped twice, and the eight bytes chopped off the end. This is purely a readability change. I'm leaving the viewBox rows alone because they use different attributes, and pulling those out too would make the code harder to follow rather than easier. No new test is needed. The existing rows should still be refused, just as they were before the change.